The extended tree view has no usable drag and drop today. A user cannot start dragging a node with the mouse. An application has no drag events that tell it which node is under the pointer, so it cannot accept or reject a drop per node. I want a DragMode setting where dmAutomatic starts a drag once a press on a row has moved a few pixels, while a plain click still selects as before. The tree should also provide OnDragOver, OnDragDrop and OnEndDrag events that carry the node under the pointer. During the drag, the row under the pointer should be highlighted and the list should auto-scroll.

Right now MouseMove only updates the split cursor and the hot column, then forwards the move to OnMouseMove. Nothing ever begins a drag, and the drag overrides from the class library are not hooked up to rows. I don't want the library's own automatic drag mode. It takes over at the press, which would stop the press from selecting. So the tree keeps its own drag mode, which defaults to dmManual, and leaves the inherited one off. In MouseMove, when the button is held and the pointer has moved more than 3 pixels from mouseDown_, I record the row under the pointer as dropTarget_, call BeginAutoDrag and return early. The x part of that check compares xo against mouseDown_.x. I still need to confirm that the press point is stored in those same coordinates.

DragOver first does three things. It turns on the drag-scroll timer mode only when the vertical scroll bar is visible, and otherwise disables the timer. It sets accept to false. It clears the highlight on dsDragLeave. A pointer over the header, or no OnDragOver handler, gets no event. Otherwise I look up the node at y minus HeaderShown(), update dropTarget_ as an absolute index (-1 over empty rows), repaint if it changed, and pass the node, which may be null, to the handler. DragDrop and DoEndDrag report nodes the same way. DoEndDrag also clears dropTarget_, stops the timer and resets pressed_. Without that reset, a later move with no button held would start a fresh drag. The header needs the three event types, the event members, the DragMode accessors and the overrides.

A test should check four things. A move of 3 pixels or less after a press never starts a drag, and a larger move does. The highlight follows the pointer and disappears on leave. The node argument is null over empty rows, and no event fires over the header. After the drag ends, the timer is off and a further move does not start another drag.